When the player destroys a ship that has been angered or belongs to a mission, the standing loss should fall on the group the ship came from, not on its copied group number. The kill penalty and its spread should be the same as for any other ship of that group.

Angered ships carry their group plus 100 and mission ships their group plus 200. Other code already relies on this: Respawn's mission cancel removes ships above 200. ChangePlayerStanding handles the -0.03 kill penalty and spreads it to related groups, but it works on real group numbers. A kill counted under the shifted number probably misses the right faction. I will check each call site that applies the kill penalty.

I keep the mapping in its own small function, GroupOfOrigin, instead of putting it inside ChangePlayerStanding. Signed contracts also go through ChangePlayerStanding and already pass real groups, so the mapping only belongs on the kill path. It takes off 100 while the group is above 100, up to twice. CountKillByPlayer wraps the mapping and the penalty, so every place a player shot destroys a ship can call it. Tests should check that g+100 and g+200 map to g, that a plain group is returned as it is, and that a kill lowers standing with the origin group by 0.03.